Reading a large case log happens in one blocking call. There is no way to show how far it has got or to stop it. The log should be readable off the main thread, with progress reported along the way and a way to cancel midway.

Right now gatherLogEvidence takes only the log bytes. It builds a CaseLogReader whose sink files each case into a CaseTally by its decimal mark, then calls read. The reader is getting a progress hook. The hook is told the rows read every ProgressRows rows, and if it returns false the read stops with an error and cancelled set. But gatherLogEvidence is the entry point a background reader will call, and it builds its own reader, so the hook has no path in. I'll add a Progress parameter and pass it straight to the reader's constructor, so the reader keeps sole control of the cadence and the stop.

In the header I'll give the parameter an empty default so existing callers don't change; an empty hook means the reader never asks. A cancelled reading comes back with an error, so callers should probably check the error before trusting the tallies; that still needs a look. Tests should pin down that the hook sees row counts at the stated interval and that returning false sets cancelled.